Several source files each define their own private helper for ASCII case-insensitive comparison or for upper/lower-casing keys. This file has its own copy too. All these copies should give way to one shared set of routines, so that case handling stays consistent and lives in one place.

In this file, ReadKey walks m_keyList. It takes the part of each line before '=' and compares it with the requested name through a local SameTextAscii. That helper checks that the sizes are equal and compares the characters with std::toupper on unsigned char. The same helper, or near copies of it, exists in other places, such as the equation table lookup, the component name index, the class registry, CLI option parsing and the catalogue reader. I want one common header, probably common/ascii_case.h, that offers an equality check plus UpperAscii and LowerAscii. Each file then includes it and drops its own copy.

Here the call becomes EqualsIgnoringAsciiCase, and the anonymous namespace is left empty. Behaviour has to stay the same. Lengths must match, a line without '=' is still skipped, and only ASCII letters fold; bytes above 127 must not change. A test should check that ReadKey finds "Key=1" when asked for "KEY". It should also check that a prefix such as "KE" does not match, and that a line with no separator is ignored. I should still confirm that the shared helper matches the old std::toupper semantics for non-ASCII bytes.